In the SweepSelfCheck test `ReportsCrashHangAndUnbalancedStackByName`, the table of probe cases is laid out by hand, one entry per line, with trailing comments. Running clang-format reflows it and makes the expected verdict strings hard to read. The table should keep its hand layout when the file is formatted.

The `cases` array pairs each probe name with a stack-cell count and the exact verdict string that `sweep_one` should produce, such as "probe_hang (0 stack cells): hung (no end after 3 s) at call 1 of 4: probe_hang()". Several entries run past a normal line limit, and `probe_crash` carries an end-of-line comment. A formatter run would probably wrap or re-pack these entries. That buries the expected messages and makes it harder to compare one case against another.

I could shorten the strings or split them into concatenated literals, but the verdicts are asserted exactly, and keeping each one whole on its own line is the point. Fencing just the table's entries with clang-format off/on comments is narrower than changing the formatter config for the whole file. The code after the table stays subject to normal formatting. This is a layout-only change: the cases and their expectations stay exactly the same, so the test should pass as before.